The edit control header's comments talk about "the Parts", a name for the code above framework/ui that the project no longer uses. They also lean on "classic" behaviour without saying what that means. Both make the header hard to read cold. The wording should describe the layering and the rules in plain terms. Behaviour stays the same.

The header for the "EDIT" window class says it is "framework/ui only; the Parts use CEdit". It also says the text limit, selection and other rules are "classic", and that a line break counts two "as the classic CR LF". The other control headers (static, scroll bar, list box, button, combo box, dialog) and the window-handle header use the same phrasing. I am rewording them all together so the layering reads the same everywhere. "The Parts" becomes "the layers above", and in the control headers "framework/ui only" becomes "inside framework/ui only". Where "classic" adds nothing I drop it. Where it carries a rule, I say the rule directly: a line break counts two because it stands for CR LF.

Only comments change. EditControl, its constructor and the includes stay as they are, so nothing new needs a test. A build check is enough to confirm the header still compiles.